The game's kind codes (enemy kinds, game phases, gun kinds, projectile kinds and firing patterns) are plain small integers. Nothing stops one kind of number from being passed where another is meant, or being used as a table index without a check. The enemy test file also treats picked enemy kinds as bare integers. I want each of these to be its own distinct type, so the compiler rejects mix-ups. The numbers themselves must not change, because replay world digests hash them and tables and images are looked up by them. The enemy tests should keep checking the same behaviour under the new types.

At present PickEnemyKind and RollKind return uint8_t. RollKind casts random draws straight into that byte. The kKindRows table lists accepted kinds as literal numbers such as 0, 1, 2, 3, 5 and 6. The enemy tests receive the kind as uint8_t, print it with int(kind), and push it straight into a std::set<int>. Game phases, gun kinds, projectile kinds and patterns are all loose inline constexpr integers. So a phase can be compared with an enemy kind, and an island gun's pattern comes from the arithmetic 2 * g without complaint.

I want scoped enums with a uint8_t base and the same enumerator values, plus `using enum` so names like enmCutter stay usable unqualified. Because the numbers are load-bearing for replays and lookups, I won't renumber anything. Where a number is really needed, I'll convert through one small Index helper rather than scattered static_casts. I'll also give each kind an Info accessor for its table row. Plain unscoped enums would be easier, but they convert to int silently, which is exactly the mix-up I want the compiler to catch. For the island gun I'll replace 2 * g with an explicit three-entry pattern table, so the link between gun and pattern is named rather than computed.

The test file has to follow along. The level tests compare picked kinds with the set {0, 1, 2, 3, 5, 6, 7} at level 10 and {0, 1, 2, 7} at level 3. They should keep those numeric sets and insert Index(kind), which also pins down that the numbering is unchanged. The level-one loop and the stalled-counter test now hold an EnemyKind and compare it against enmCutter and enmSupplyPlane. The spawner test can keep a std::set<EnemyKind>, since a scoped enum is ordered by operator<, and it prints Index(k) when a check fails.

Elsewhere, the switch in Step can drop its default branch once every GamePhase value is meant to be handled. I should check whether phaseWindDown reaching that switch is still fine without it. SpawnHit takes a HitKind, and the Gunner constructor arguments need matching types. Any remaining code that uses these values as indices or does arithmetic on them still needs a look.